The notes beside the recording's name under the transport bar never go away by themselves. A passing confirmation stays until whoever set it clears it. A note about one recording is still there after another recording opens. Every note also shares one elided label, so the 未保存 (unsaved) warning can be cut off when the line is short, and that is the note the typist most needs to see. I want three things. Confirmations should disappear after a few seconds, or as soon as the typist types in the text. Notes tied to a recording should clear when another recording opens. The unsaved note should always show whole.

Today PlayerStrip keeps its notes as a plain list of source, text and place. setNote replaces a note by its source, erases it when the text is empty, or inserts it after the notes of its own place. showNotes then joins the player's own notes, the early-end note and all of these into the single m_note label. Nothing in the list knows how long a note should live. Nothing ties a note to the recording. And because everything goes through one elided label, a long note earlier on the line can push the unsaved note off its end.

I want the bookkeeping out of the widget. A StripNotes model will hold the notes. setNote gains a kind, defaulting to Lasting so existing callers keep their behaviour. The model answers a few events: set, expire at a given time, the recording changed, a key typed. Each answer is a bool saying whether anything changed, and the model also gives the next expiry time. It can split its notes into cuttable ones and kept ones, so the strip puts the kept ones in their own label, m_keptNote, in the same red. I pass the time in from a QElapsedTimer instead of letting the model read a clock. That keeps the rules testable with plain numbers.

I could start a QTimer per confirmation, but then each timer has to be found and stopped whenever its note is replaced or cleared. Instead one single-shot m_fade is enough. After every change, notesChanged asks for the next expiry and restarts the timer for the remaining time, clamped at zero in case that time has already passed. When nothing is pending it stops the timer. notesChanged redraws only when the model reports a change, but it always reschedules.

The recording-changed hook is ordered deliberately. Qt calls slots in connection order, so I connect it in the constructor, before any area hears of the new recording. That way the strip clears the old recording's notes first, and a note an area sets for the new one survives. Typing is watched through an event filter on whatever text area is passed to watchTyping. Pressing Shift, Control, Alt, AltGr or Meta alone does not count as typing. Any other key press counts, and so does an input-method event whose commit or preedit string is non-empty. That matters here, since Chinese is typed through an input method. The filter never consumes the event. noteText now joins both labels and drops empty texts, so it does not return a stray space.

Several other pieces have to change too. StripLine needs a keptNotes() label, and its layout must give the kept notes their full width first. After that the other notes shrink to their shortest elided form, and only then is the name cut. The header comment should say the kept note is never elided. I also want a setConfirmationMs so tests are not stuck waiting on the default duration. The main window probably has to call watchTyping on its memo and pass kinds for its confirmations and its unsaved note; that still needs a look.

Tests should check the line-width split with kept notes. That includes a line with room only for the kept note, and a name wider than the line. The model's rules should be tested with given times: expiry, replacement, a key typed, and a recording change. In a real window, tests should show that a confirmation goes when text is committed through an input-method event and when its time runs out. They should also show that the unsaved note stays, and that every label stays inside the line without overlapping another.